Code that caches results derived from the static BUFR table store cannot tell when those tables have changed. Reloading the tables, storing a new Table B entry, or setting Table B info leaves such caches stale. Callers need a cheap way to detect that the table contents have changed since they last looked, so they can rebuild what they derived.

StaticBufrInfo is a singleton returned by instance(). Its tables change in a few places: loadTables() resets the paths and reloads everything, storeTableB() inserts into _tableB after validating width, and setTableBInfo() inserts into _tableBInfo. Nothing records that a change happened, so a consumer holding derived data, such as decoded descriptor expansions, has no way to invalidate it short of comparing table contents. I plan to add a monotonically increasing counter, _generation, set to 0 in the constructor and incremented at each mutation point. Consumers store the value and compare it later. This is cheaper and simpler than a callback or observer list. In loadTables() I increment at the start, so even a load that fails partway still invalidates old caches. In storeTableB() I increment only after a successful insert, not on the early failure returns. I still need to add the member and a public getter in the header, and to check for other mutators such as a Table D store. A test should confirm that the value changes after each of these operations and stays the same after a failed storeTableB.